The headphone watch tests are long and tied too closely to the fake audio layer. They check every detail of each listener request, including the address, the callback and the client pointer, and several tests repeat each other. The fake is being simplified to record only which audio object a data-source listener was asked for or asked off, so these tests must check just that. I want a shorter suite that still pins the behaviour that matters: when headphones are offered, arming and disarming, reports on every change away from headphones, following the default output, server restarts, delegate loss and clean teardown.

Right now the suite reads listener requests through a helper, sourceAdds, that filters FakeAudioHardware::Request records with onSources. It then checks each field: that object is kDevice, that address is kSourceAddress, and that clientData is the watcher. The fake is losing its Request struct. addRequests and removeRequests will return plain vectors of AudioObjectID, so every field-by-field check has to become a check on the list of device IDs. The helper goes away, and most assertions reduce to comparing against vectors like {kDevice, kDevice} or {kDevice}.

The duplicate-registration test is the awkward one. It proved that two choices of headphones produce identical requests by comparing the listener and clientData. With only object IDs I can no longer compare those, so I fold it into the main arming test. Choosing headphones twice should log "Start watching audio" twice and record kDevice twice. The audio layer keeps one registration, and registrations() reaching 0 after the watcher is destroyed shows that.

I also merge the smaller tests into the ones they overlap. The dropped-delegate case moves to the end of the arming test: reset the delegate, deliver a change, then set a new RecordingDelegate and expect exactly one report. Destruction follows there too. It should end the registration without logging anything, in particular without "Stop watching audio". The stored-choice case becomes the setup of the disarming test: store the bool, create the watcher, and expect one start line and one add request straight away. Some checks are not carried over, such as startSearch and stopSearch having no effect, the watcher doing nothing when no choice is stored, and the "other" source case when headphones are not chosen. I accept losing those deliberately rather than by accident.

For the table-driven tests I replace the local Case structs with std::tuple arrays and structured bindings, which needs <tuple>. The listing table now holds a bool for "offered" instead of a whole expected list, using a shared kHeadphones constant. kOther moves to namespace scope. Settings moves to a default member initializer, which is fine because dir is declared before it. In the listing loop I set the bool to the chosen value instead of removing the key and sometimes setting it. That assumes a stored false is treated the same as no value for whether headphones are offered, and the expectations will confirm it.

In the server-restart test I change run to size_t so 2 * (run - 1) compares against the unsigned count without the u suffix. Headphones are plugged back in only on the first run. On the second run the server leaves while the output is not on headphones, and the report count must still reach 2 * run. So that loop now covers a server leaving from either state, and both must report.

Other details to keep: the check that reports arrive on hardware.notificationThread() stays, though the separate not-this-thread assertion goes. The disarming test adds registrations() == 0 after the first removal. It still requires four removal requests and four stop lines for the mixed non-headphone choices, and it still requires followsDefault() to be false. The race test only swaps in kHeadphones.